When a small marker label sits beside a date field, the date is narrowed by a fixed amount even while the marker is hidden. This leaves a gap and a date that is needlessly cramped. The date should use its whole width while the marker is hidden. It should give up room only while the marker is shown, and the two must never overlap.

Right now, when ColumnPlacer places a control flagged Designed::Beside, it takes 30 pixels off the width of the previous control (last_) once and for all. It then puts the marker near that control's right edge at a width of 28. The narrowing happens whatever the marker's visibility is. So a date such as cVNDateFabrication stays short even though LbDateFabrication starts hidden. I want the room to follow the marker's visibility.

I plan a small QObject owned by the marker. It filters the marker's ShowToParent and HideToParent events, shrinking or restoring the control by the room. It also applies the marker's current hidden state when it is built. It keeps a narrow_ flag so repeated show or hide events don't shrink the control twice. Doing this at show time is cheaper than re-running the whole layout.

The marker is still placed from the already-full width, so its position stays where it was. The test should check three things. The hidden marker leaves the date as wide as a plain date like cVNDateCdeVW. Showing the marker narrows the date without the two geometries intersecting. Hiding it again restores the full width.